When the main window closes while a read or write cycle in the programming screen is still waiting on its timer, the pending step can still fire after the module has been locked. It then sends a command between the lock and the final stream-off command. The close sequence is meant to leave the module in a clean state: after the lock, only the stream-off command should go out. The fix must cover both the "read page" and the "write" cycles, because a stray command at shutdown can leave the module in an unexpected state.

There is already a test showing that closing the window stops the periodic polling before the module is locked. The received commands after the last "vm+cdp=*" are exactly "vm+inf". The programming reader and writer are a separate path. Each cycle (e.reader and e.writer) runs off its own QTimer, TimerLlegir or TimerGravar. If one of those timers fires after the close sequence has sent the lock, the cycle sends its next step, and that lands between the lock and the stream-off. So the close path probably stops the polling but not these cycle timers.

The simplest fix is to stop or abort any running reader and writer cycle in the same place the polling is halted, before the lock is sent. I want the cycle cancelled so it cannot resume. Just ignoring its output would be fragile, because the timer could restart itself from a callback. Stopping the timer alone may also not be enough if a reply is already in flight and the cycle's reply handler schedules another step. The abort should therefore also set the cycle's state so that late replies are dropped. Whatever abort path I add should leave progllegida and busy() in a sane state, even though the window is going away.

The test has to force the race deterministically. I SIGSTOP the simulated module so the cycle stays parked on its timer after the button click. I confirm the timer is active, then restart it at 50 ms so its step is due during close. After closing, I SIGCONT. For the write case there must be a modified field first, otherwise the write does nothing. Typing into EProgRef and checking ncampsModificats == 1 covers that. The helper lookups rely on the timers keeping those object names and being children of the cycle objects, so those names must not change.

The assertion mirrors the polling test. I wait until a "vm+inf" follows the last "vm+cdp=*", then require that the commands after the lock are exactly that one entry. I run it for both buttons, BBLlegirPag and BBGravar, under SCOPED_TRACE, with a fresh Linked instance per case.